Parts of the card table code don't match the formatting the rest of the project follows. Some lines run past the column limit, and some short functions are packed onto one line or wrapped where they would fit. The code should read as the formatter would lay it out, so that reformatting doesn't create noise in future reviews. Behaviour must stay exactly the same.

In CardTable, CardUncovered wraps its signature even though it fits within the limit. The ternary that computes the end point hangs its operands at awkward indents after the equals sign. CardClickable, meanwhile, is a single line that goes past the column limit. Neighbouring files show the same drift: the KeyboardPlay focus-stop condition, the TableAccessibility construction, a connect call and the FatalStartUpError message box. That points to a formatter pass over the sources rather than a hand fix. So I reflow these spots the way the formatter does. The signature goes on one line. The ternary breaks after the equals sign, with its colon aligned under the question mark. CardClickable gets a braced body across three lines.

Nothing semantic moves. The same calls to BeginStep, Layout, PileOf, Glide and SetClickable stay in the same order with the same arguments. Hand-tuning the layout instead would only drift again. There is no behaviour to test, so the useful check is that the build is unchanged and that running the formatter afterwards leaves these files alone.